Today the registry backend can only read and write the current user's settings below the application key. Values an installer writes machine-wide cannot be read at all. We need a way to read those machine-wide values without ever writing or creating them. A 32-bit build must find the same values that a 64-bit installer wrote.

Right now Win32Registry holds only the application key path and the open key handle. OpenApplicationKey works under HKEY_CURRENT_USER in three steps. It first opens the key with KEY_ALL_ACCESS. If that fails, it creates the key. If that fails too, it falls back to opening the key for reading. There is no way to point it at HKEY_LOCAL_MACHINE.

I'll let the caller choose the hive when constructing the object. The parameter defaults to the current user, so existing callers keep the current behaviour. A separate class would duplicate every query and set path, so a hive option is simpler.

For the machine hive, OpenApplicationKey only opens with KEY_READ | KEY_WOW64_64KEY. It never creates the key or asks for write access, because ordinary users usually can't write HKLM. Without the 64-bit flag, a 32-bit build would be redirected to WOW6432Node and miss what a 64-bit installer wrote.

SetValue on a key opened read-only should simply fail. That path still needs a check to confirm it reports failure cleanly.

Tests should cover three things. The default constructor must still create the user key. A machine-hive backend must fail to open when the key is absent, and must not create it. Writes through a machine-hive backend must be refused.